The two installed-game tests each repeat the same opening steps. Each one reads VOK_INSTALLED_COMMAND, skips when it is empty, builds a throwaway player, and stops if that setup already failed. That boilerplate is copied into every test, and any new installed-game test would have to copy it again and get it exactly right. I want this shared preparation done in one place, so each test starts from a ready player and the command, and only holds what it actually checks.

Today both TEST(InstalledGame, ...) bodies open with the same five lines. Each one calls getenv("VOK_INSTALLED_COMMAND"), calls GTEST_SKIP when the value is null or empty, builds a local Player, and then runs ASSERT_FALSE(testing::Test::HasFailure()) to catch a Player constructor that recorded a failure. The copies match, and a third test would need a third copy. The natural home for this is a test fixture, since gtest already names the suite InstalledGame.

I'll add a fixture class InstalledGame deriving from testing::Test and move the check into SetUp. A GTEST_SKIP or fatal assertion in SetUp stops the test body from running, so the skip and failure behaviour stays as it is. The catch is the Player. As a plain member it would be built before SetUp, so it would exist even when the test is going to be skipped, and a construction failure would land outside the guarded step. So I'll keep it in std::optional<Player> and emplace it only after the command check passes, then assert no failure was recorded. The command moves into a std::string member. Each test body becomes TEST_F and binds Player &player = *playerSlot, so the rest of each body can stay untouched. That needs <optional>. The fixture has to sit inside the anonymous namespace next to the helpers, with the TEST_F macros after it. Whether the bodies read the old local command pointer anywhere, for example in calls to playOneGame, still needs checking. The new member is a std::string with the same name, so such uses probably carry over.

No new test is needed, since this is a refactor. Both tests should still skip cleanly when the variable is unset, and behave as before when it is set.